The data files' folder is taken from $XDG_CONFIG_HOME whatever its value. An empty or relative value, such as "settings" or "./settings", is not ignored as the XDG rules ask. Two launches started from different working folders can then look for their preferences and data in different places, and Vellary no longer finds the same files each time. Only an absolute value should count. Otherwise the folder should be ~/.config/vellary. A test should pin this down.

Today QtPlatform::defaultPreferencesFolder takes whatever QStandardPaths::writableLocation(GenericConfigLocation) gives, appends "/vellary", and returns an empty string when that base is empty. I can't rely on it rejecting a relative $XDG_CONFIG_HOME. If it passes such a value through, the folder resolves against the current working folder. Preferences then differ by where Vellary was started from. The data folder is also what the single-instance lock is meant to guard, so two launches could each think they own "the" data files. I'll build the path from a configHome() helper instead, so the rule is written out once. An absolute value is used as is. Unset, empty or relative values all fall back to the home folder's .config. That is more direct than adding a guard on top of QStandardPaths. I still need to check that the helper keeps behaving sensibly when HOME itself is odd.

The test needs a controlled HOME as well as XDG_CONFIG_HOME, so I point HOME at a temporary folder. Saving and restoring with qputenv by hand, as the neighbouring test does, gets clumsy across several cases. A scoped environment guard, ScopedEnv, restores each variable even when an expectation fails. It should cover five cases: absolute (settings/vellary under the temporary home), unset, empty, a bare relative name, and "./settings". The last four must all give ~/.config/vellary under that home. Unset and empty must stay separate cases, since the environment treats them differently.